The interactive-desktop check reports true for any window station with the visible flag set. Only WinSta0 actually has the screen, keyboard and mouse, so the check can claim a desktop where there is none. It should return true only on the real interactive station.

Today hasInteractiveDesktop reads the station's UOI_FLAGS and returns whether WSF_VISIBLE is set. That is necessary but not enough. Only the window station named WinSta0 is attached to the physical screen, keyboard and mouse. A process sitting in some other station could still pass the flag test, and then callers would go ahead with UI that nobody can see. So I keep the flag test as an early exit, then read UOI_NAME and compare it to "WinSta0" with lstrcmpiW. The comparison is case-insensitive because window station names are.

I size the name buffer at 16 wide chars, and I pass the buffer's size in bytes, which is what GetUserObjectInformationW expects. A longer name makes the call fail, and failing already returns false, which is right, since a longer name cannot be WinSta0. The zero-initialized buffer keeps the string terminated.

A test should pin down both outcomes. Under a normal interactive session the check returns true. In a process that is not in WinSta0, such as a service's station, it returns false. I should also probably check whether any callers relied on the looser behaviour.